The fault batch test drives two hundred simulated cameras through upgrade, password change and reboot. It does not cover a camera whose firmware write hangs: it keeps answering the progress query, but the percentage never rises. A stall like this can leave a row stuck on an in-progress status, or keep a session open, for as long as the batch runs. The test should include such a camera and require that its upgrade row ends as failed, its password change still succeeds, and its later reboot ends as failed. When a row ends wrong, the failure message should say what the row shows and what was expected.

The fixture has a table of fault modes. Each entry pairs a Fault with a label, a camera model and the status text expected after the upgrade, password and reboot batches. Before the batches start, the test applies each fault except DiesOnReboot to its camera through the simulator's control calls; that one is applied after the upgrade batch. After each batch, runBatch waits under kWatchdogMs and then checks two things for every camera: that its status label matches the expected text, and that it has no open sessions left. The only exception is the SessionsTaken camera, which keeps exactly one. The modes cover a refused package, a damaged package, a link dropped mid-write and cameras that never come back from a restart. None of them covers a write that stays alive but stops making progress.

That is the case I want covered. The camera keeps answering the percentage query, so any check that only looks for a dead link never fires. Unless the app notices that the number has stopped moving, the row sits on its progress text indefinitely. I am adding Fault::UpgradeStalls on a KP-LPR-V3. Its write freezes at 37 percent, using a simulator call, RuDAVADO_StallUpgrade, that probably needs to exist or be checked in the simulator library along with whatever it does to the progress query. The expectations for this camera are a failed upgrade, a successful password change and a failed reboot. The camera is still stuck in its write, so I expect it to refuse the reboot, while the password command probably does not depend on the upgrade state. The simulator has to behave this way, and I should confirm that it does.

The session check already applies to every camera. It therefore also requires that the app, after declaring the stalled upgrade failed, closes its session to that camera and does not leave it hanging. That is the part most likely to break, since giving up on a stall probably means abandoning a wait that is still in progress. If the app currently waits on the percentage with no progress timeout, the app itself has to change, not just the test.

I am also changing how failures read. The status check compares the label with EXPECT_EQ on a converted QString. I am switching to a plain boolean comparison on a std::string, with a message that names the camera, then "shows" the actual text, then "not" the expected text. With two hundred rows, a line that reads as a sentence per camera is easier to scan than the default equality output.

Each runBatch call now sits inside ASSERT_NO_FATAL_FAILURE. A batch that hits its watchdog probably fails fatally inside the helper. At the moment the test would then move on to the next batch with rows still busy, and the later failures would only be noise. Stopping at the first batch that fails fatally keeps the report focused on the real cause. This matters more now, because a stall is exactly the fault that would trip the watchdog if the app mishandles it.

Adding the mode means the switch that applies faults needs a UpgradeStalls case. The rest follows from the table: the final per-fault loop after the reboot batch should still handle the new fault without special treatment, but I should check that. The test should pin down the three final statuses for the stalled camera, that no session stays open after each batch, and that all other cameras still end as they did before.